Two window front ends duplicate the same rule for taking back on-disk changes. The rule is: retake the changed logs, or else re-read a hand-edited decisions file, or else do nothing. Put it in one place so both front ends stay in step and it can be tested without a window.

Right now ContestWindow::takeBackChanges asks the workspace for changedLogs(). If that is empty and decisionsChanged() is true, it runs recheckDecisions with decisionsChangedText. If nothing changed, it just calls then. Otherwise it runs retake with retakenText. The other front end has the same branches, and the only difference is that it wraps the status strings with text() and builds the path with Qt separators. Keeping the decision in the screen layer means the rule lives twice and has no test.

I will have the shared contest code return an optional holding the work function and its done line, with nothing when nothing changed. Each window then does only the empty check and one runOnContest call. This window passes nativePath of the decisions file; the Qt window keeps its own path conversion and text() wrapping. Changed logs take precedence over the decisions file, as now. A test should check that nothing is returned at rest, that each branch gives its message, and that running the work clears the change.